The debug log line for each link exchange is supposed to name the command frame that was sent and give its byte count. When an exchange times out, the port's record of what was sent since the input was last cleared can already be gone. The log then shows an empty or wrong frame, and this happens on exactly the failures we most need to diagnose. Every logged exchange, including timed-out ones, should name the command it belongs to, with the correct length.

At the moment logExchange builds its line from port.outputSinceInputCleared(). It uses that for both the frame head and the byte count. This is fine while the port still holds the output. The comment I want to keep with the fix gives the reason it doesn't always: a time-out can discard the port's record of the command. The port's buffer is probably emptied along the way, for example by a clear or a recovery step, so that by the time logExchange runs after a time-out there is nothing left to print.

My plan is to have Link keep its own copy, a loggedFrame vector member, and have the log read from that. send() already has the frame, so it stores it right before output. Exchanges can also start with waitFor() without going through send(), and there the bytes were written some other way. So in waitFor() and again in conclude() I copy outputSinceInputCleared() into loggedFrame, but only if it is non-empty. That way an emptied port never overwrites a good copy. Refreshing in conclude() picks up anything written between the wait and the conclusion. I don't want to just skip logging when the port record is empty, because losing the command name is exactly the problem I'm fixing.

One edge case is a waitFor() with no output since the last clear. That leaves the previous frame in loggedFrame, and it is probably the right command, since it is the one still awaiting a reply. A test should send a frame, let the wait time out in a way that clears the port's output record, and check that the log line still names that frame and its byte count. A second test should cover an exchange started by waitFor() alone.